Several tests and two benchmarks each launch the vendled server by hand. Each one forks, redirects standard output to a pipe, reads the first line, and then parses "vendled listening on HOST:PORT fingerprint FP" in its own way. Some take the last colon and the last space, one scans for a run of 64 hex digits, and the benchmarks read only the port. These copies drift apart and each fails in its own way on an odd line. I want one shared way to spawn vendled and read its start-up line, so every caller gets the same port, fingerprint, line and exit behaviour.

Today server_process::start checks the line against the literal prefix "vendled listening on 127.0.0.1:", takes the port with atoi right after that prefix, and takes the fingerprint after " fingerprint ". The hand-rolled copies in the test and benchmark files are looser. The rfind(':') and rfind(' ') versions would split on the last space even when a line is malformed. Each copy also forks, execs and reads byte by byte up to the newline on its own. I will move the parsing into one parser and the spawning into one helper in the support code. server_process will then keep its 127.0.0.1 prefix check and delegate the rest to the parser, and it will still require a positive port and a 64-character fingerprint.

The parser needs the exact head "vendled listening on " and then " fingerprint " somewhere after it. It takes the last colon before the fingerprint marker as the port separator, which still works when HOST itself contains colons. The colon must sit at or after the end of the head. On failure the parser returns false and leaves the outputs untouched, so the spawn helper resets the port to 0 and clears the fingerprint itself. One caller wants the rest of standard output to stay open, so the helper takes a keep_output flag and otherwise closes the read end. Making the pipe O_CLOEXEC lets me drop the explicit closes in the child: dup2 onto fd 1 clears close-on-exec for the new descriptor. If fork fails I close both ends and return pid -1. If exec fails the child exits with status 127, and the line comes back empty with port 0.

Each caller then shrinks to a call plus field copies. The benchmarks abort on port <= 0, where before they aborted only when the line had no colon. The file that defined run_result switches to the shared definition. Tests should pin the parser on a normal line, on a host containing colons, on a missing fingerprint marker, and on a wrong head. They should also check that the outputs stay untouched on failure.